When a formula names a sheet whose name has Cyrillic or other non-ASCII characters, we write the name without quotes, as in Лист1!A1. Spreadsheet readers take that unquoted text for a defined name, so the reference breaks. Any sheet name with characters outside plain ASCII should be quoted.

NeedsQuotes lets a sheet name go bare when every character is a letter, a digit, "_" or ".". It also treats any byte at or above 0x80 as allowed. That means UTF-8 multi-byte names, Cyrillic included, come out unquoted unless another check forces quotes. Readers then take something like Лист1! for a defined name and not a sheet. The fix is to drop the 0x80 clause, so only ASCII letters, digits, "_" and "." can stay bare. Everything else forces quotes. Quoting is always valid, so quoting too much costs nothing. The checks for an empty name, a leading digit or ".", and names that read as references stay as they are.

The QuoteSheetName comment in the header should say "ASCII letters" to match. RenameSheetRefs still accepts high bytes when it scans bare names. That is fine because it only reads them, and the new name it writes goes through QuoteSheetName. Tests should check that a Cyrillic name comes out quoted, that a plain name like Sheet1 stays bare, and that renaming a sheet to a Cyrillic name gives a quoted reference.